When an index rebuild hits a tag whose key cannot be built (for example, the key expression gives an empty value for the current record), every tag listed after it is also missing from the new index file, but only when errors are set to raise. The recorded-error path already keeps going. Whichever way errors travel, the failing tag should be the only one left out. Every other tag should be built and should keep following the table, the order that was selected should stay selected, and the first failure should be reported once the file is complete.

Today MakeIndex erases and creates the file, writes the header and then calls AddIndexTag for each spec. When a tag fails, it saves the code and message of the first failure and keeps looping. That only holds while failures are recorded. When the caller has errors raising, the SetError inside AddIndexTag throws out of the loop. Every later tag is skipped, and the final WriteHeaderBack, the CloseIndexOf and the shared reopen are skipped too. The existing test put the bad tag last, so it never noticed.

The cause is that the build lets the caller's error mode apply while it is still in progress. So I want the whole build (erase, create, header, tags, close, reopen) inside an AutoErrorHandlingScope set to false. Failures are then only recorded along the way. Once the scope ends, I clear LastErrorCode and call SetError with the first failure. That one call raises, records or halts according to the caller's own settings, and by then the file is complete and closed. I considered catching EZavivError around each AddIndexTag instead. That would leave halting modes unhandled and would mean the same failure gets raised twice, so the quiet scope is cleaner.

The first-failure bookkeeping now happens in three places: after a tag fails, after the create/header section, and after a failed reopen. I'll put it into a small helper, FirstFailure, with a Note method that keeps only the first non-zero code. It has to capture the code right after each failing step, because compiling the next tag's expressions clears an expression error. The old code wrote the saved code back before the reopen and then checked LastErrorCode. Now the reopen failure is reported only if nothing failed earlier, checked with first.Code. The reset of LastErrorCode at the start has to happen on every path, not only inside the reopen branch, so that a stale error is never noted as this build's. The header comment for MakeIndex should say that a failing tag is left out, the rest are built, and the first failure is reported once the file is complete. The Reindex path that restores the selected order probably also needs a look, to confirm it finds the order again by tag name and not by position.

Edge cases: the bad tag first, and the bad tag in the middle. Also a failure to create the file, where there are no tags at all but the error must still come out through the same final SetError. A descending tag is worth including, because its order differs from the ascending one on the same field.

The test should run both modes, recorded and raised, with the bad tag first and with it second, among three good tags on a character field and a numeric field, one of them descending. It selects the descending tag, moves to the record that breaks the key, and reindexes. It should expect error 266, the descending tag still current as order 3, and an appended row that succeeds. The file should hold exactly the three good tags, in order and by name, each with the record order that includes the new row.